The line-based dialog driver prints text that comes from plugins and scene files straight to the terminal. That covers edit control contents, message box captions and bodies, and scene node names in the pickable list and in the "cannot pick" message. If any of that text contains control characters or escape sequences, they reach the terminal raw. They can corrupt the display or mislead the person reading it. This text should be shown escaped, so every line the driver prints stays readable and honest.

Right now LineDriver converts wide strings with Utf8 and concatenates them into the text it passes to Say. Nothing filters them. Show wraps edit-style control text in quotes. ShowPickable lists every scene node name after "pickable nodes:". AnswerMessageBox joins the caption and the text. PickMissed names the node the viewport could not pick. All of this text comes from outside the CLI: plugins supply dialog and message box text, and scene files supply node names. Any of it can carry a newline, an ESC or other control bytes. The same kind of output elsewhere in the CLI, such as convert's Report and its non-finite warning, and the plugin runner's UI problems, is being routed through the shared SafeText helpers. So I'll use those same helpers here rather than write a filter local to the driver.

For free text I wrap the existing Utf8 result in Escaped. For node names I call EscapedName on the wide name directly, as convert does for segment names. I escape the caption and the text separately so the ": " separator stays literal. Labels built by Label are left as they are for now; whether they need the same treatment still needs a look. Tests should cover several cases. A node name with an embedded newline or ESC should come out escaped in both the pickable list and PickMissed. An edit control holding a quote or control character should show escaped content between the outer quotes. Plain ASCII and ordinary non-ASCII text should print unchanged.